The test fixtures for a fresh set of books are split in a confusing way. The plain books fixture gives an empty database, a second fixture wraps it to add the account and bookkeeping objects, and window tests also create and free the config and note objects by hand. Each widget test also writes its own startup so the program's application object is used. Whichever fixture a test picks decides which globals exist. Tests should get complete books, with every object the program's code reaches, from one fixture, so a test cannot start with a global missing.

Every test in the undo suite makes its books with `TLedgerBooks books;`. That class lives in the ledger test support header and is only a thin layer over `TTestBooks`. Its constructor creates `GAccount` and `GBookKeep`, and its destructor deletes them in reverse order and nulls the pointers. Elsewhere the pattern goes further. The main-window undo, export-menu and auto-backup fixtures derive from `TLedgerBooks` and then also create `GConfig`, and in one case `GNote`, with matching destructors. So what exists during a test depends on which fixture it chose, and the same teardown is repeated in several places.

The cause is that `TTestBooks` gives books without the ledger objects around them, and every layer above it patches in what it needs. I want `TTestBooks` itself to build the whole set the program normally has alongside open books: account, bookkeeping, config and note. It should free them in reverse order. `TLedgerBooks` then serves no purpose and goes away, and this suite simply names `TTestBooks`. I considered keeping `TLedgerBooks` and adding config and note to it, but that still leaves two fixtures where the weaker one is an easy wrong pick. Folding everything into the one base is simpler.

In this file the work is mechanical: each of the tests, from `StepNames` through `RestoreBringsItsHistory`, swaps the fixture type. Some tests lean on the fixture in less obvious ways, so I need to check each one. `Stream` passes `books` to `MakeOlderVersion`, and that helper's parameter type probably already accepts `TTestBooks`; it still needs a look. `RestoresAreExact` closes `GDbAccess` and writes raw rows into `books.DatabaseFile()`. `FailedUndoChangesNothing` installs the fault VFS before the books exist, then closes and reconnects. Once the ledger objects come from the base constructor, they exist before that close and reconnect. I have to confirm that neither `TAccount` nor `TBookKeep` holds anything tied to the first connection. Destruction order matters as well. These objects must be deleted before the books' database and directory are torn down, as `TLedgerBooks` did by running its destructor ahead of the base one.

Other files change with it. The record, import, import-window and invariant fixtures now derive from or name `TTestBooks`, as do the export tests and the book-keeping dialog tests, which hold the fixture in a `unique_ptr`. The window fixtures lose their hand-made `GConfig` and `GNote` lines. The auto-backup fixture keeps only its `XDG_CONFIG_HOME` reset in its destructor. The widget tests also stop writing their own `main` with `TApplication` and share a macro from the widget support header. That macro still has to construct the program's application object, so that a failure raised in a dialog's OK is reported through the prompt as in the program.

One edge is a fixture like the auto-backup one that sets an environment variable after the base constructor has already run. If `TConfig`'s construction reads the config location, it will do so before the override. I need to check whether it reads settings lazily or at construction.

For testing, the existing suites running unchanged against the single fixture are the main check. Undo step names, byte-exact restores, the history limit and upgrades from older versions should all behave as before. It would also help to pin down that after a books object is destroyed, `GAccount`, `GBookKeep`, `GConfig` and `GNote` are null again, so the next test starts clean.